The receiver link and session classes still carry cryptic legacy names, partly in Czech (TKomunikace, TRx), with PascalCase members. That makes the code hard to read for new contributors. Give them clear English names, matching the rest of the codebase, and keep behaviour unchanged.

This header holds the CLI's link session. It owns a TKomunikace for the link and a TRx for the receiver session, exposes them through link() and rx(), and includes their headers from link/ and protocol/. The old names tell a reader nothing, and their members, such as PrijemDat, JeEcho and MemData, mix Czech and PascalCase. The project is renaming these types across the tree to ReceiverLink and ReceiverSession, with camelCase members. This file only needs its includes, accessor return types and member types changed to match. The accessor names link() and rx() stay as they are, so callers of this class keep compiling, and m_context is untouched.

The rename has to land together with the renamed headers. It also has to reach every user of these types, for example the benchmark, MemoryDownload and the event code. Otherwise the build breaks. Since nothing should behave differently, the check is that everything still compiles and the existing download, upload and login paths behave as before. No new test is needed beyond the current suite passing.